The batch tool can print results and write pictures (PNG/SVG) and a drawing trace. It cannot write the calculation report ("计算书"), although the interactive program has a menu entry that does. A user running cases from the command line needs that report, as PDF or HTML chosen by the file's extension, with nothing opened by hand.

Today the batch options carry an optional PNG directory, SVG directory and trace file, plus a non-owned `PictureWriter*`. The Qt side implements that writer, so the core batch code stays free of Qt. Rendering a report to PDF or HTML also needs Qt, so I follow the same pattern. I add an abstract writer interface that takes the path, a `ReportFormat` and a built `Report`, and returns false with an error string on failure. `BatchOptions` gets an optional report file and a non-owned writer pointer. The header also has to include the report header for those types. I could reuse `PictureWriter`, but a report is not a picture, so I keep the two interfaces apart.

Then the run code, when a report file is set, builds the report from the result, with the calculation only if it was analysed. If the run was stopped, the last message goes in as the stop reason. If the writer is missing or the extension is unknown, the run says the program was built without report output and fails. The command line needs a `--report` option that checks the extension, and main needs to start the offscreen application and hook up the Qt writer. A test should check that the HTML and PDF output contain the force-method equation and its solved unknown.